The FileFilter key tests are split in two. One walks a fresh filter through the switch keys with no path set. The other walks a separate filter through FILE PATH values. Neither shows that the two kinds of key leave each other alone. Nothing checks that switch changes keep the chosen pattern and directory, or that a failed path survives later switch rows.

I want one table that drives a single filter through paths and switches together and checks result, text, mask, switches and pattern on every row. I also want redundant rows trimmed from the comparison and NtFileItem tests.

Right now ResultsTextsAndSwitches starts a new FileFilter and sends key/value pairs through SetFilter. Each row's expected text is worked out from the result: "Invalid Filter" when the result is 1, empty otherwise. It then compares Describe(filter.Settings()), which prints only the hex mask and the create, attributes, size and write switches. PathsAndTheirErrors uses a second filter and only the FILE PATH key. It checks the returned text, the pattern, and the directory plus watch_subtree on each row, then checks ErrorCode at the end. So the switch table never has a pattern or directory in play, and the path table never touches a switch.

I'll merge them into one table on one filter. The path rows come first, so every switch row after them runs with b.log as the pattern. That lets the directory and watch_subtree check, d + "\\|0", run on every row. I'll also widen Describe so the pattern is part of each row's expected settings. I'll append only the part of pattern after directory, so the temporary directory stays out of the literals. The rows then read as "*", "*.txt", "b.log" and so on. The buffer is 64 wide. The longest prefix, "1d create attributes size write " with its added trailing space, fits easily, and the pattern is added outside the buffer.

Expected text becomes its own column rather than being derived from the result. Path failures need the system message from SystemText, empty-value failures need an empty string, and unknown keys need "Invalid Filter". A single rule can't cover all three.

The edge cases carry over unchanged: the bare directory, a trailing backslash, a wildcard that matches nothing, a missing file, a missing subdirectory, keys with the wrong case or spacing, and values other than exactly TRUE. The order matters, though. The final ErrorCode check still expects ERROR_FILE_NOT_FOUND from the *.none row, and now several switch rows follow it. Some fail with -1 on empty values, and others succeed. The test will therefore pin down that those later rows leave ErrorCode as it is. I'll confirm against FileFilter that this really holds before I rely on it. I'll drop the trailing LAST WRITE TIME empty-value row, since its case is already covered by the ATTRIBUTES empty-value row. That way the table ends on a successful switch. The first rows also change: the unknown-key and FILE NAME empty-value rows now come after the paths, and they show that the pattern is kept.

In DescriptionsOfEachDifference, the row expecting "a=deleted;c=created;" overlaps with creation and deletion checks that I believe the watcher test covers. I'll look at that test to be sure, then remove the row and note in a comment where that coverage lives. The f fixture is only used by the row with switches off, so I'll inline it and keep a.

In NtFileItem, the row {0, 7, 7.0} adds nothing next to the two rows that exercise the high half. The repeated item->record.data reads better through a local reference. Behaviour there doesn't change.

The merged test should pin down, row by row, the SetFilter result, the exact text, the mask, the switches, the pattern suffix, and the unchanged directory with subtree off. After the table, it should check the final error code.